A message box's text stands in several selectable labels: one for each paragraph, list and table column. So today a user can only select and copy one part at a time. Copying a whole error report, such as a design tool's status lines, means stitching pieces together, and the table's columns come apart. Pressing Ctrl+A in the box should select the whole text, as it does in a text view, and Ctrl+C (or Ctrl+Insert) should then copy the whole message as the program wrote it. This should work wherever the focus is, including on a button when the box opens. Page Up and Page Down must keep scrolling a long message, and every other key must still reach the focused button.

Right now the dialog's char hook handles only one thing. If the text scrolls and no modifier is held, Page Up or Page Down scrolls the text window by a page, computed as client height over char height. Every other key is skipped on to the focused control. Because each part of the text is its own label, Ctrl+A and Ctrl+C only ever act on the label that has the focus, or on nothing when a button has it.

I want the decision about what a key does to live in the layout header, next to the placement logic, as a pure function of key code, modifiers, whether the text scrolls, and whether everything is selected. It returns an action: pass, page up, page down, select all, or copy all. The headless toolkit and the tests can then pin the rules down without a window, and the wx host just translates the event and carries out the action. Ctrl+A always selects all, even in a short message that does not scroll. Ctrl+C or Ctrl+Insert copies all only while the whole text is selected. Otherwise it passes on, so that a selection inside one label still copies itself. The copy puts the original message string on the clipboard, not the labels' wrapped text, so the dialog now keeps that message. The modifiers must match exactly: Ctrl+Shift+A, Alt+A and Ctrl+Page Up all pass, and paging passes when the text does not scroll.

The dialog also needs a way to show the whole text as selected and to track an all-selected flag. The tests should cover each of these cases, plus Return and Escape passing through so the buttons keep working.